Under the EN standard, the fastener checks at supports, joints and side laps still use the program's own rules, the same ones as under the national code. So an EN design is not checked by EN 1993-1-3 8.3. These checks should follow 8.3: bearing, pull-out, pull-through, shear and combined shear and tension, using the sheet's and the support's ultimate strengths. A fastener used outside the rule's range of validity should be reported as such, with the reason, and that verdict should not be lost to a later load combination. The report should show the resistances used.

Today the connection checks treat both standards alike. The file's header says the rules are the program's own and the same under both, with constants such as the ductility factor from Table 8.2 scattered through them. ComputeFastenerResistances produces Fv, Fb, Fo and Fp, and FillResult writes them into the result record, zeroed for side-lap records. An `Outcome` keeps the governing check and utilisation. `PerRib` turns effect over resistance into a count per rib, capped at `kMaxPerRib` (6). Where no support grade is chosen, the support steel falls back to `kDefaultStrength`, 235 N/mm2. Under StandardIndex 1 none of this is EN 1993-1-3 8.3, so the numbers an EN user gets have no footing in the code they design to.

I prepare the place in connection_checks and leave the checking to a separate EN module. I do not bend the national rules with extra factors. The 8.3 formulas differ in kind: alpha depends on t, t1 and d, and pins need a minimum support thickness. Folding that into the national path would tangle two rule sets that a reader must keep apart. `Outcome`, `PerRib` and `FillResult` move out to a shared place so both paths fill the record the same way. The support's ultimate strength must come from its grade record, with the yield strength or 235 N/mm2 as a lower bound when it is missing.

The fixture needs its own subclass of Connections. It sets StandardIndex to 1, clears the catalogue and adds a 5.5 mm screw (dw 16, pitch 1.8) and a 4.5 mm pin of class 5, so the expected values can be worked by hand. With a 0.7 mm S350GD sheet on a 3 mm support of no grade, alpha = 3.2 sqrt(0.7/5.5) because t1 >= 2.5 t and t < 1 mm. The resistances are Fb ≈ 1845.98 N, pull-out 0.65 × 5.5 × 3 × 235 ≈ 2520.38 N and pull-through for repeated wind 0.5 × 16 × 0.7 × 420 = 2352 N.

The support test should pin one case for each governing mode:
- uplift of 8000 N/m is governed by pull-through at one screw a rib;
- 10 000 N/m needs two a rib, and I apply the 0.7 reduction for fasteners off the trough's middle;
- shear of 6000 N/m is governed by bearing;
- equal shear and uplift are governed by the 8.3(8) interaction with min(Fp, Fo).

The record itself must carry Fb, Fo and Fp, because the report prints them.

The delicate case is validity. The 4.5 mm pin in a 3 mm support is outside the range, but only once it carries a force. Pressure alone gives nothing to verify and should record "nothing exceeded". After a shear combination marks the place outside validity, a following pressure-only combination must not overwrite that verdict. The reason code must survive too, since the report prints it. The utilisation still comes from the table's bearing figure, 3.2 × fu × d × t, for information. Raising the support to 6 mm should bring the pin back inside the range and under bearing. I test that too, so the limit sits on the right side.

Side laps of two 0.7 mm sheets use the same alpha, and bearing should govern. A force of exactly 5 Fb gives five fasteners at exactly 100 %, which checks the rounding at the boundary. Elsewhere, the writer needs rule and resistance lines under EN, and the check names need texts for the net-section and validity codes. The example project's expected resistances also need a look under the new rules.